Counting tracks per folder for the sidebar gets slow on large libraries with many folders. Every track's location is standardized again on each pass and then compared against every folder prefix, so the work grows with tracks times folders. The counts should stay exactly the same, one per folder for the tracks strictly below it, but be computed cheaply enough to keep the sidebar responsive.

Today countFolders builds each folder's prefix with LibraryBrowser::folderPrefix. It then walks every track, calls track.url.standardized() to get a path, and tests that path against every prefix with a size check and startsWith. That costs a standardization per track plus one comparison per track per folder. The standardized paths don't change within a tracks revision, so I want to take them from the cached path list, m_paths->of(tracks, m_tracksRevision), instead of recomputing them. For the matching, I'd rather not sort the prefixes or build a trie. A path lies below a folder exactly when it is longer than that prefix and its first prefix-length bytes equal that prefix. So I put the prefixes in a hash from view to index, collect their distinct lengths, and for each path look up only the slices at those lengths. That keeps the work per track tied to the number of distinct prefix lengths, not the number of folders.

The condition that the path be strictly longer than the prefix stays, which matches the old `>` test. I also skip any length whose last byte in the path isn't '/'. That is only correct if every folder prefix ends with a slash, which folderPrefix probably guarantees, but I still need to check it, and also that no prefix is empty, since at(length - 1) would misbehave. Duplicate folders also need a look: the hash keeps one index per prefix, while the old loop counted every entry. Tests should cover nested folders that both count one track, a sibling whose name extends another's ("/m/a" against "/m/ab"), a track sitting exactly at the prefix, and duplicate folders.